The map can't be zoomed with the mouse wheel yet. Wheel zoom should keep the spot under the pointer fixed. It should go in steps and stay within a minimum and maximum zoom. As the view zooms in, the relief should dim a little, and it should brighten again on the way out within limits. A right double-click should return the view to home.

The navigation code so far has only DragStep, which decides whether a drag may move the centre. Nothing turns a wheel delta into a viewport change. I want a pure helper that takes the viewport, the relief brightness, the delta and the client point, so it can be unit-tested without a window. Only the sign of the delta counts. Positive multiplies zoom by 1.2 and lowers brightness by 0.02, negative does the reverse, and zero leaves both alone. Brightness is then clamped to the range 0.1 to 1.0, and zoom to 0.6 to 1000. The view's wheel handler converts screen to client coordinates, calls the helper, updates the visible corners and repaints. Right double-click calls ResetToHome.

To keep the pointed-at place still, I take the geo point under the pointer before changing zoom. After clamping, I solve for the new centre from anchorX/anchorY, lonPerPixel/latPerPixel and the clamped zoom. Tests should check two things: the point stays under the cursor, and the 1000 ceiling holds. Brightness should floor at 0.1. Repeated zoom-outs should hold at 0.6 with brightness at 1.0.